The status decoder treats assembly indexes as bare numbers: 10 means "unknown", and 0 and 4 mean the compatibility models. Those meanings live only in comments and inline comparisons. Assembly identity should be defined in one place so the decoder and any other code stay in agreement. The MAC-type box rule also sits in the decoder, even though it is not about decoding.

Today AssemblyContext sets assemblyIndex to 10 by default, and a comment explains that 0 and 4 are the compatibility models. In evaluateDanteChip, the UltimoX2 branch checks for those two indexes directly before it sets CompatibilityAssemblyOnUltimoX. If the assembly list is reordered or grows, both the default and this check become wrong without any warning. I want the decoder to include the assembly profiles header and to use its named value, Assembly::Unknown, for the default. The compatibility test should go through Assembly::isCompatibilityModel rather than being repeated here. I still need to confirm that Unknown really corresponds to the old value of 10, and that isCompatibilityModel matches exactly indexes 0 and 4.

macTypeBoxWanted is a UI rule: private mode, unit online, not UltimoX, and the Ultimo bus offline. It has no place in the decoder, so I am taking it out of this namespace. Its callers probably need to move to wherever the rule now lives, and I still have to check for them. A test should verify that CompatibilityAssemblyOnUltimoX is set on an UltimoX2 chip for indexes 0 and 4 and is clear for the other indexes.